The breathing pulse on ready buttons, such as the ultimate in the quick-cast row, asks for a repaint at roughly the screen's rate. Yet a whole breath moves the button by only a couple of pixels, so this costs steady CPU and GPU for nothing. It should repaint only a dozen or so times a second, evenly spaced. At any given moment it must look exactly as it does today, even when a frame wakes up late. No timer should run while the pulse is stopped or hidden. The pulse tests should also stop depending on real time passing in the event loop.

Today PulseGlow owns a repeating QTimer with a `kFrameMs` of 16 and `Qt::PreciseTimer`. Every timeout calls `tick()` and emits `changed`, which makes the host repaint. `isRunning()` is simply whether that QTimer is active. The value is computed from the clock, but the glow's opacity and blur follow it with 120 ms of smoothing, updated per tick from `m_lastTick`. So the glow's look at a given time depends on how often ticks arrive. The tests move a `ManualElapsedClock` by hand and then wait with `QTRY_VERIFY` for the real timer to fire. That makes them slow and at the mercy of the event loop.

Lowering the interval alone would make the glow look different, because the smoothing is per tick. A repeating timer would also drift whenever a wake-up comes late. So I want three things. The frame pace should be slow: `kFrameMs` becomes 80, 12.5 repaints a second. The smoothing should be worked out in fixed `kSmoothingStepMs` steps of 16 ms of the clock, however many steps fall between two frames, so the result matches what a 16 ms pace gave. The timer should be an injectable one-shot `OneShotTimer` behind `setTimer`, defaulting to `QtOneShotTimer`, so tests can drive it with `ManualTimers` instead of real time.

Scheduling goes on the pulse's own grid. `scheduleNext()` takes the elapsed time, clamped at zero, and waits for the remainder to the next multiple of `kFrameMs`. A late wake-up therefore does not shift the frames after it. If the remainder is under a quarter frame, because a wake-up came a little early, it adds a whole frame so two frames do not land back to back. Running now needs its own `m_running` flag, since a one-shot timer is idle between its firing and being re-armed. `setRunning(false)` stops the timer. `setTimer` stops the old timer and re-schedules if the pulse is running. I still need a destructor out of line for the `unique_ptr`, and I need to check that `tick()` re-arms the timer after each frame.

Other code has to follow. The test support's `ManualTimers` needs a `now()` accessor. It also needs a `ManualTimersClock`, an `ElapsedClock` that reads the same hand-moved time, so the pulse's clock and its timers advance together. The quick-cast row tests reach the pulse through `row.pulse()` to inject a timer and clock. That accessor probably needs to exist or be checked. Those tests should also confirm that the row's timer stops when the row is hidden or the ultimate is spent, and restarts when it is shown.

In this file, `pulseBreathesAndStops` drops the real-time loop and calls `timers.advance(480)`. Because frames are now fewer, it expects more than 3 ticks rather than more than 10. After stopping, `activeCount()` must be 0 and further advancing must emit nothing. A new test counts the frames over one second: between 10 and 20, each exactly `kFrameMs` apart, with exactly one active timer while running and none after stopping.

The last test pins the look at chosen times: 480, 944, 1440 and 2400 ms. It fires frames on their pace, and the final one wakes up at the chosen time, which for 944 ms falls off the grid: the late-frame case. It then compares opacity, blur and scale to fixed numbers within 1e-9. The test describes those numbers as the values a 16 ms pace gave. That is what proves the smoothing no longer depends on how often, or how punctually, the pulse is painted.